The temporary-name module has a helper that only joins a folder with a fresh temporary name. It adds API surface without adding behaviour. It should go, and the tests should check the generated name itself: its form, that it is recognised, and its fixed short length.

Today `temp_path_in` returns `folder / temp_name()`, and the header declares it next to `temp_name` and `random_tag`. The test builds a path under "/d", checks its parent and filename, and asserts that the filename is 27 characters long. The helper's only job is the join, which any caller can do itself. Keeping it means one more declaration to maintain and test. I still need to search the project for callers and rewrite each one to join the folder with `temp_name()` directly. I drop the helper rather than extend it, because nothing the code suggests needs a path-level variant.

With the join gone, the parent-path check has nothing left to verify. The test should instead pin down the name from `temp_name()`. It must pass `is_temp_name`. It should also pass `is_own_temp_name`, which probably separates the form this server writes from the forms older servers left behind. And it must stay exactly 27 characters, so that a target with the longest name a folder allows can still be written.